Every reader of the data files reads an INI section and then drops the keys whose value is blank, and each one repeats that filter by hand. The rule should live in one place so that holiday, schedule and list readers cannot drift apart.

In LoadMonthData I read the holiday section with TIniFile(...).ReadSection and skip any entry where IsBlank(kv.second). That is the only reason this file includes textutil.h. The same loop-and-skip appears in ReadScheduleForBar, in ReadScheduleList and in ListEntries. Each copy could easily miss the blank check, or a future reader could forget it. I will add one free function next to TIniFile, ReadEntries(path, section). It returns ReadSection with blank-valued entries removed through removeIf. I chose a free function over a TIniFile method because the blank rule belongs to how the data files are read, not to INI parsing. ReadSection still returns everything for callers that need the raw section.

Here LoadMonthData loops over ReadEntries(HolidayFilePath(dataDir), holidaySection), and the textutil.h include goes away. The day-off keys still come from ListKeys without filtering, which is unchanged. ReadScheduleList sorts after filtering rather than before. That is fine because stable_sort keeps the relative order of the remaining entries whose keys compare equal. A test should check that a section with blank and whitespace-only values returns only the non-blank entries, in their original order.